Writing to a pipe fails when the program on the other end has left it non-blocking and the pipe fills up. The write should wait until the pipe has room and then carry on. Output sent into such pipelines should arrive complete instead of stopping with an error.

The write wrapper in this header does one transfer of at most count bytes. It retries interrupted calls and leaves short transfers to the caller. It has nothing for a handle that reports it would block. When another program sets a shared pipe to non-blocking and the pipe is full, the underlying write probably fails with EAGAIN or EWOULDBLOCK. That failure then surfaces as an io::Code error rather than a pause. I want write to wait for room inside the wrapper, the same way it already absorbs interruptions, so every caller gets the same contract.

One option is to clear the non-blocking flag on the handle. I would rather not, because that flag belongs to a descriptor shared with the other program and changing it changes that program's behaviour. Polling for writability and then retrying leaves the shared state alone. I need to check how a hang-up or error reported while waiting is turned into an io::Code. I also need to decide whether read should get the same treatment; the documented contract covers both read and write. The header comment needs updating to describe the wait. A test should fill a non-blocking pipe, drain it slowly from the other end, and check that every byte arrives and no error is returned.